Encrypting a batch of files for the same user is slower than it needs to be. Every file in the batch looks the user's recipient entry up again in the logon store, even though the user and the entry are identical for the whole batch. Over large folders these repeated lookups add up. Within a batch, the entry should be fetched once and reused for the remaining files. It must not outlive the batch, and single-file encryption outside a batch should behave exactly as it does today.

Right now SetEnvelopEncryptFileFixedHead clears recipients[0] and calls FillRecipient against the ILogon store on every call. RunBatch drives that once per file, so a batch over many files repeats the same store lookup for the same userId each time. The batch frame already has a Hold guard that keeps the signing key open for the batch's duration. That is the natural scope for keeping a recipient entry too: it is set on entry to the batch and undone in its destructor, even on early exit.

I'll give the engine a small member that records whether we are in a batch, whether an entry has been captured, the userId it belongs to, and the Decrypt_UserInfo itself. In the head setup, if an entry is captured and the userId matches, I copy it into recipients[0]. Otherwise I do the existing memset and FillRecipient. Only when inBatch is set do I store the result. A lookup that fails caches nothing, because the function returns 0 before reaching the store step. Comparing userId keeps a batch correct if the user somehow differs between files: it just refetches and overwrites. Outside a batch nothing is kept, so single-file behaviour is unchanged.

The Hold destructor calls a Forget routine that cleanses the entry bytes with OPENSSL_cleanse, clears the userId, and resets both flags. The next batch therefore starts empty and nothing lingers in the object afterwards. I'm keeping this separate from the certificate-key reuse happening in the logon side, which handles a different cost. A test should check these points:
- Within one batch, FillRecipient runs once for repeated files of the same user.
- A different userId triggers a fresh lookup.
- A failed first lookup is retried on the next file.
- After RunBatch returns, the member is empty and a non-batch call looks up again.